The options pages in the dialog each keep a private copy of the same small helper that builds a titled, vertical frame for grouping rows. The grid page and the autosnap page both define it in their anonymous namespaces, with identical bodies. Any change to how option frames look would have to be made in every copy and kept in sync by hand. The frames should come from one shared place, so every options page builds its grouped sections the same way and looks the same, with no change in behaviour.

Right now COptionsGrid's constructor calls a file-local Frame(page, title), which returns a new vertical wxStaticBoxSizer with T(title) as its label. It uses it for the step and units frames. The autosnap page has a byte-for-byte duplicate of the same helper for its wiring and numbering frames. Neither copy does anything page-specific, so the duplication is accidental, and the pages could drift apart in look.

I'll move the helper into a shared widgets header, app/widgets/OptionsPage.h, as NewOptionsFrame, and include that header from both pages. Then I'll delete the local copies. The new name says that it allocates a sizer and that it belongs to options pages, which a bare global "Frame" wouldn't. Its signature stays the same: parent window plus a title id. So call sites change only by name, and callers can still use GetStaticBox() to parent the radio buttons and text fields, as they do now. I'm not adding a base panel class. That would be heavier than needed when the only shared thing is this one builder. The anonymous namespace in this file keeps its enum and the using-declaration, so only the function goes. Any other options pages should probably be checked for their own copies too.

Behaviour has to stay the same. Each frame is still vertical, labelled from the same text ids, and added to the top sizer with the same flags. Tests could check that the step, units, wiring and numbering boxes exist with their translated labels, and that the controls find by id keep their static box as parent. The dialog tests are also getting a shared DialogControls helper for looking up controls, which suits this kind of check.